The invoice entry form has several flaws. Opened from the menus with exec(), its customer, trip and article pickers ignore mouse clicks. After "Neu" then "übergeben" in a picker, the picker hands over whatever row became current. A name typed into "Kunde" or "Vorgang" searches without showing the matching picker tab, and clicking a result complains about an invalid entry. Closing the form discards typed positions without asking. On a laptop screen the calendar cuts off day names, and the footer buttons shrink when the progress bar appears. All of this should work, with tests to hold it.

Today the pickers come up through alsAuswahlZeigen, which calls setModal(false), show(), raise() and activateWindow(). When the invoice form runs under exec(), it is the active modal widget. A separate non-modal window is then blocked by the window system, so mouse clicks on its grid and buttons never arrive. The existing tests never see this because QTest::mouseClick on a widget bypasses modal blocking and sends the events to the widget directly. So I need a helper, mausklick, that sends the click to the top-level window's windowHandle() at the mapped point, the way a real click arrives. With it, zeileKlicken can pick a grid row by scrolling to the index and clicking its visualRect centre.

The modal test, pickersTakeClicksWhileTheFormIsModal, builds the form with Tfrm_rechnungen::erzeugen(true) and calls exec() on it. It runs its steps from a zero-timer inside the event loop. It first checks that activeModalWidget is the form. Then it goes through new customer, new trip, a picker closed with its own button, F5 in the article field and "Artikel erstellen". After each hand-over it compares the target field with the row that was clicked. The three masters are global pointers, so a small Stammdaten holder sets frm_kundenstammdaten, frm_vorgaenge and frm_artikelstammdaten and deletes them at the end. Closing a picker with close() alone is not enough; the test must also check that the form ends up deleted after the deferred deletes run.

Closing will ask a question once positions are typed. That affects the Fenster helper. If no answer is queued, the form stays open, so the destructor must delete it explicitly after close(). Because f is a QPointer, this is harmless when the form is already gone. For the same reason the modal test has to queue a "yes" before its final close(), since it entered an article. In closingWithTypedPositionsAsks, an accepted header with only the empty offered position must close without a question. A typed "DZ-HP" answered "Nein" on Escape must keep the form open with the position intact. The form side probably tracks edits through the binder's fieldEdited signal and treats a row with a non-blank Artikel as input.

For the discarded new row, each picker must remember whether it is still an untouched insert before saving. If it is, it shows a message and hands nothing over. The test pins the exact texts, kNeuerKundeVerworfen and kNeuerArtikelVerworfen, checks that the target field is unchanged and that the picker stays open. It also checks that a real choice afterwards still goes through. These strings are duplicated in the test on purpose, so that a wording change is caught.

For the typed search, the textEdited handlers should switch pc_auswahl to the page holding the grid before setting the search text. The focus-out check must also let focus pass into that grid without validating. The test types "Mül", checks the tab and that every listed name starts with "Mül", and clicks a row. It expects focus in the view, no messages and the search text kept. A double-click then fills ed_kundenname. The trip field gets the same check with "Wien". Leaving to ed_buchungsnummer must still give "Keine gültige Kundeneingabe!".

The layout fixes probably belong in the form's sizing and still need a look there. The test resizes to a 1366-wide laptop work area. It requires each calendar header column to be at least the text width plus 8 and the first header to read "Mo.". It then records the widths of the five footer buttons, shows pb_fortschritt, and expects the widths to be unchanged.